After the catalogue generator runs, `cmake --install` has no way to know which files it produced. The generator should leave a list of every file it wrote, one name per line, so the install step can copy exactly those files into the installed program folder.

Right now main runs the generators into an Output, checks everyFileWritten, prints how many files were written and how long it took, returns 1 on failure, and then optionally draws contact sheets. The names already sit in out.written(), but nothing keeps them after the run. Install can only glob the directory, which would also copy stale or unrelated files, or keep a hand-maintained list that drifts from the generators. Writing a plain-text manifest at generation time ties install to what the generator actually wrote.

I'll join out.written() with newlines and write it through writeBytes at out.full("catalogue.files"). I call it only after the `if (!ok) return 1` check, so a failed run leaves no manifest that looks complete. It also goes before the contact sheets, which are not part of the installed set. The manifest is not added to written(), so it won't list itself and the printed count is unchanged. The install rule in the CMake files still needs to read this file. A test should check that each line matches a written file and that a failed run writes no manifest.